Console output and the write-ahead journal each carry their own loop for writing all bytes to a descriptor, and they disagree. The console's loop can spin forever when a write makes no progress. The journal's loop does not wait on a non-blocking descriptor. Both should retry, wait and fail the same way.

Today the console keeps a private WriteAll in an anonymous namespace. It retries EINTR and polls for POLLOUT on EAGAIN. But it accepts any non-negative return, so a write that returns 0 removes nothing and the loop runs again without end. The journal's WriteAll goes the other way. It treats 0 as EIO and retries EINTR, but it fails at once on EAGAIN. It also calls FailJournal itself, so it cannot be shared. I want one helper that returns 0 or an errno. It should retry EINTR and partial writes, poll on EAGAIN, and report a zero-byte write as EIO.

I put it in tag/locked_file beside ReadBytesAt and WriteBytesAt, so the console now has to reach into tag code for this. JournalWriter::Flush turns a non-zero result into FailJournal with the same "cannot write the journal" text. The console includes tag/locked_file.h and drops poll.h and cerrno. I still need to check that Console::Flush only calls WriteAll.

Tests should cover four cases. A full non-blocking pipe should finish once the reader drains it. Interrupted writes should be retried. A zero-byte write should give EIO and not hang. Journal write failures should still report through FailJournal.